The text-import window lives in a global pointer. Every caller has to create it lazily and then wire up its operations and host. The window in turn reaches for a global preview window. This scatters setup and lifetime across the app and tests, and it leaves windows without a clear owner. The main window should own the import window, reach it through one entry point, and give the import window its preview.

Right now TfrmImportFromTxt is held in the global frmImportFromTxt. The main window's import action, the benchmark and the tests each create it themselves (only the import action and the tests' RunImport check for null first) and then call SetCatalogueOperations and SetHost. In m_cxButton_NextClick the window creates the global frmImportFromTxtPreView on demand, using parentWidget(), and the destructor clears the global only if it still points at this window. The main window is now gaining made-on-first-use getters for the windows it owns, including ImportWindow and ImportPreviewWindow, so I am dropping the extern and having callers go through frmMain->ImportWindow().

For the preview, the import window should not pull from a global. It takes a std::function supplier, so the owner can hand over its shared preview, probably ImportPreviewWindow. When no supplier is set, or the supplier returns null, the window builds its own preview, held in a QPointer and given operations once. SetHost is still called on every use. The destructor deletes any self-made preview first, which keeps the reverse-of-creation order. Tests should check that an import runs both with and without the injected preview, and that destroying the import window frees its own preview cleanly.